The main window's menus only offer new/random game, pause, quit, exit, undo/redo and autoplay. Players cannot open a saved game, restart, save, hold and exit, or snapshot a position and undo back to it. These commands should exist in the Game and Edit menus, and the main ones should also be on the toolbar.

Today BuildMenus fills the Game menu with New game, Random game, Pause, Quit game and Exit. The Edit menu has Undo, Redo and Autoplay. The menu test pins exactly that list of captions, separators included. I'll add Open a saved game, Restart game and Save around Random game. Hold and exit goes just before Exit. Snapshot position and Undo to snapshot go in their own separated group in Edit. Each except Open a saved game is tied to a command group so the existing enable logic controls it. The two snapshot items start disabled, because nothing can be snapshotted until a game starts. Open, Restart and Save also get toolbar buttons with glyphs in SetToolbarSize.

The test compares the full caption list in order, so it needs the new order with accelerators and ellipses exactly as written. Empty strings mark separators, including the new one before the snapshot group. The disabled start state of the snapshot items is probably worth a test as well.